The HID report channel lends the operating system its overlapped I/O records and report buffers, but it owns them for the life of the channel and reuses them across opens. A read or write that is cancelled at close can still be ending when the driver gets to it. That may be after the handle is closed, after a new device is opened, or after the channel is destroyed. The OS can then write into memory that has been reused or freed. Each open's I/O memory should stay untouched until its operations have truly ended, including at shutdown.

Today the channel keeps `readState` and `writeState` as plain member records, plus `receiveBuffer` and `sendBuffer` vectors sized at `setReportLength`. `readyForIo()` tests that the receive buffer is non-empty. Close cancels and closes the handle, and `closeEvent` frees the events. A cancel on Windows only asks the driver to finish. The OVERLAPPED and its buffer stay the driver's until the status leaves pending. If I reopen and issue a new read into the same record, or the destructor runs, a late completion lands in memory I have already reused or freed.

I want each open to get its own heap slot holding both directions. Each direction has a record, a fixed `kMaxReportLength` buffer, a lent flag and a cancelled flag, and the slot owns the events. A slot is never moved. On close I move the slot into `retiredSlots` rather than freeing it. I free it only once neither direction has a lent operation whose record is still pending, and `releaseEndedSlots` sweeps for that. Clearing or resizing the existing vectors would not help, because the address must stay stable while the driver may write. `readyForIo()` then depends on `reportLength`.

There are edge cases. An operation refused before the driver takes it leaves the record pending forever, so the lent flag must follow the issue result, not the record. A cancelled completion must be dropped, not delivered as a report. The destructor waits up to 3 s in 10 ms steps, then deliberately leaks what is still held, because returning it to the heap would be worse. The simulator needs to model this: error codes, late cancels that take a report, and in-flight reads per handle. Tests should pin down that a late-filled cancelled read never surfaces as a report after reopen, and that its slot is freed only after it ends.